When a JSON-RPC message is decoded, the request's params are deep-copied out of the freshly parsed document into the message, even though that document is thrown away immediately afterwards. Large payloads, such as full document text, pay for an extra allocation and copy on every message. The params should be handed over without being duplicated.

Right now decode parses the body into a local json::value, takes a const pointer to its object, and assigns *params into msg.params. That assignment is a full copy of the params subtree. doc is a local that goes away when decode returns, so the copy achieves nothing. For didOpen or didChange carrying whole files, this doubles the work. The fix is to make obj a non-const pointer, take params through the non-const if_contains, and move the value into msg.params. I need to include <utility> for std::move and std::as_const.

The id lookup should keep its const pointer. With obj now non-const, I use std::as_const so that id stays read-only and nobody later moves out of it by mistake. Moving params leaves a null value in doc, which is harmless because the params member of doc is not read after that point. One thing to check: a moved boost::json value keeps doc's memory resource. Since the parse does not pass a custom resource, this is probably the default one, but that needs a look. A test should confirm that decoded params still match the input for objects, arrays, and a missing params member.